Item and range list texts can hold several members that share a name. For example, items that share an ID_ORDENACAO produce such members. There is no way to read those texts back without later members overwriting earlier ones. We need to read every member in order, each with its full value, and reject text that is not a JSON object.

loadIndicatorItems and loadValueRanges write list texts in which member names can repeat. An existing test says the item list keeps items sharing an order. Parsing such a text into a normal Json object collapses duplicate keys, so a reader would silently lose members. I want a function that returns the members as an ordered vector of name and value. I declare it in the header beside the loaders, with a small ListMember struct. The header now includes vector and framework/Json.

I use a SAX handler and do not parse then walk. The outer object's members go straight into the vector. Nested values are built into Json containers through a stack of open-container pointers. Only the top level needs to keep duplicates. Inside a nested object a repeated key can still overwrite, which matches ordinary JSON. Top-level values that are not objects are refused by returning false from the handler. Binary input and parse errors are refused the same way, and any refusal makes readListMembers throw std::invalid_argument. Tests should pin duplicate names kept in order, with deep nested values preserved and an empty object giving no members. Empty text, an array, a string, a truncated object and two concatenated objects must all throw.